TextureMap::Setup has grown into one long function. Format choice, the shape check, binding, flat and cube uploads, depth-compare state, the alpha class and sampling parameters all sit inline, with the same locals threaded through every branch. That makes it hard to read, and risky to touch. I want Setup restructured so that each step reads on its own and the top level shows the order of events clearly. Behaviour must not change at all: the same GL calls, the same error messages and return codes, and the same final flags word for every image shape, depth and compression setting.

Today Setup copies the word into flags. It works out whether mipmaps are wanted and then decides the pixel format inline. Depth gets GL_DEPTH_COMPONENT. Compression forces format 4 or 6 and adjusts the alpha field. Anything else validates the depth range of 1 to 4 and picks a format with pixelFormatForDepth. After that comes a three-way branch on shape: square or height 1 for a flat texture, width*2 == height*3 for a cube, otherwise failure. The bind, setMipmapParameters and the upload sit in both branches. The depth-compare parameters, the alpha class and the filter, wrap and anisotropy parameters follow at the end. The format state is three loose locals plus the compression value, and all of them are passed around by hand, for example into uploadCubeFaces.

I plan to gather that state into a small struct holding the format field value, the internal format, the GL pixel format and a compressed bool. One helper fills it and writes the format field, and the alpha class for compression, back into flags. It returns -1 with the same "Invalid texture depth" message when the depth is out of range. uploadCubeFaces then takes the struct instead of three arguments. The flat upload gets a helper of its own, and the 1D path and the flip-then-2D path stay exactly as they are. The three depth-compare parameters and the sampling parameters each get a helper as well.

The shape logic I flatten into two booleans, flat and cube, with every rejection checked up front. A flat image whose width is not a power of two prints the same message and fails. An image that is neither flat nor cube fails, and so does a cube with a depth format. All of these checks already happened before any glBindTexture in the old code, so moving them ahead of a single bind-and-mipmap block changes no GL traffic. After that the kind is TARGET_CUBE, TARGET_1D or TARGET_2D. The bind and setMipmapParameters happen once, and the upload is chosen by flat or not. I also keep pixelsMatchUpload right after the format choice, as now.

One point needs care. The sampling code used to read the min filter, MAG_NEAREST and the anisotropy index from the incoming word. The helper reads them from flags instead. Setup only rewrites the format, target and alpha fields of flags, so those bits should be identical as long as the masks do not overlap. I still want to check the mask definitions to confirm that. The mipmap decision keeps reading from word, which is the same either way. setWraps already took flags.

The order of side effects must not move. The depth-compare parameters come after the upload. The alpha class is recomputed only when data is present and the texture is uncompressed. Sampling parameters come last. For compressed cube maps uploadCubeFaces still returns early without images, and a null-data cube still allocates each face empty. The depth-range error is still reachable only on the uncompressed, non-depth path. Keeping the compressed flag in the struct lets the alpha step test it without recomputing the field.

Tests should pin the final flags word and the return value for each shape: 1D, square 2D, cube and a rejected aspect ratio. They should cover depth, compressed with depth 3 and otherwise, and each plain depth including invalid ones. Where a GL test context exists, they should also check the bound target's filter and compare-mode parameters. An unchanged result across these cases is the real guarantee that this is a pure restructuring.